Colour values written as names or plain integers cannot be read today. Settings and style files need to accept names like "clRed" or "clBtnFace" (case ignored), a decimal 32-bit value, or "$" plus hex. Anything else should clearly fail instead of guessing.

The colours header has TryParseColor, which accepts many free-form notations: "#RRGGBB", "R,G,B", "0x…", plain hex and a single gray byte. That is too lenient for text that names a colour. A named colour like "clBtnFace" is a system-colour marker, not an RGB value, and a plain number should be taken as the value itself. I'll declare StringToColor in the header, returning std::optional<TColor> so "no match" is distinct from black, and include <optional>. The implementation first looks the text up in a table of names, ignoring case. The table covers the sixteen basic colours, four extras, clNone and clDefault, and the system colours.

If no name matches, the text is a number. It may be decimal with an optional "-", since system markers like clBtnFace are negative as qint32. Or it may be "$" followed by hex digits. I check the characters myself before calling TryStrToInt, because I am not sure what that function tolerates. This way "0x10", " 1" and "$" are rejected. Values must fit 32 bits, so "$1FFFFFFFF" and "4294967295" fail, while "$FFFFFFFF" passes. The test should cover these cases, letter case in names, and an unknown name such as "clPink".